This benchmark's idle-memory measurement lives entirely inside it. That covers reading resident memory and load average, naming the generated states, writing the script source, running the empty and loaded child processes in turn, parsing their output, and printing KiB a state against the 1 KiB goal. Other benchmarks need the same figures measured the same way, and they cannot share this code without copying it. The measurement should be available to every benchmark. It should give the same output and follow the same goal. This benchmark should keep its figures and wording unchanged.

Today the file has its own stateName, which builds scrambled, mixed-case verb-noun names with a number so the later sort does real work. It also has residentKiB, which reads /proc/self/statm, and loadAverage, which reads /proc/loadavg. scriptSource writes a seven-line state per state for the editor. memoryChild prints "empty", or "first" followed by "recompileN" for 1, 3 and 10 and then "rows". childFigures spawns the executable with the memory-child, mirror and states arguments, waits up to 600000 ms, and picks the number after each word. measureIdleMemory alternates the empty and loaded children over the rounds and prints min, median and max of KiB a state above the empty window, beside "goal <= 1.00". None of this is specific to the main window except the ShownWindow it builds and the arguments it passes.

The need is reuse. Another benchmark that measures idle memory for a different view would copy every one of these functions, and the copies would drift in output format, recompile counts, and the goal line. I'll move the generic parts into a shared header, idlememory.h, in the bench namespace, next to the existing alternating.h and generatedconversation.h. The parts are authoredStateName, loadAverage, a conversationSource that returns bytes ready to write, printEmptyFigure, printRecompileFigures, and a measureIdleMemory that takes the two child argument lists. What stays here is only what differs: ShownWindow, the kMemoryChild flag, and how the arguments are built.

I prefer callbacks over making the helper know about ShownWindow. printRecompileFigures takes a lambda that compiles once and one that returns the row count, so any window type fits. measureIdleMemory takes full QStringLists for the empty and loaded children instead of an xmlPath and mirror, because other benchmarks will have other flags. It also takes the description ("the lists, tree and script editor shown") and the first label ("after the first compile"), so the printed text here can stay word for word. Passing in the state count lets the helper keep the check that the last figure equals states + 1. A spawned process presumably still launches QCoreApplication::applicationFilePath with those arguments.

For edge cases, the empty child sees an empty xmlPath and must print only the empty figure. The loaded child must report rows so that a wrong load is caught rather than giving a plausible figure. A failed or timed-out child must still produce the stderr message and no table. The states + 1 comparison and the singular and plural "recompile" label need to move across intact. authoredStateName must stay exactly the same function. complete() compares the last unsorted row against it, and compiledConversation and conversationSource must agree on names, because the editor's source and the compiled file should describe the same states.

Other changes follow. The steady-phase printout switches to bench::loadAverage. The includes here that only served the moved code can probably go, but I'll check whether sysconf or QProcess is still used elsewhere in the file before dropping anything. The new header's code needs to live somewhere the build compiles into each benchmark; I still need to look at how alternating.h is built and copy that arrangement.

For testing, I'd run the benchmark in its memory mode and confirm the output has the same lines and labels as before: the empty window in KiB, then after the first compile, after 1 recompile, after 3 recompiles and after 10 recompiles, each against the goal. The figures should be in the same range. Running a child directly with the memory flag should still print the "first", "recompileN" and "rows" tokens. The unsorted completeness check should still pass, which shows the state names are unchanged.